When a second copy of the QvHandSet backend is started while one is already serving, it exits with code 0, as if nothing went wrong, and its message is only in Chinese. Whoever started the second copy made a mistake. It should end with an error exit, give the message in both Chinese and English, and leave the first copy serving as before.

Today the second copy prints "已在运行" and returns 0. Supervisors and scripts cannot tell that apart from a clean run, and an English-only operator cannot read the message. The other startup checks being tightened alongside this, like the missing ini file and the missing SQLite file, report their problems in both languages. The duplicate-instance case should match them: a nonzero exit and an English phrase next to the Chinese one. The code that detects the running instance probably needs to report through the same startup-error path so the exit code and wording come out the same. Where that happens still needs a look.

The test should pin down an exit code of exactly 1, not just "nonzero". It should check that "已在运行" and "runs already" both appear in the output. It should also confirm that the first copy still answers the HJ exchange unchanged, so the refusal does not disturb the running gateway.